Building with g++ 12 at -O2 produces a spurious -Wrestrict "overlapping copy" warning on the string concatenation in `in_quotes`, and on similar quoting code elsewhere. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The wanted outcome is a clean build with the same quoted output as today.

Right now `in_quotes` returns `"'" + std::string(s) + "'"`. That creates a temporary from the view, prepends a one-character literal and appends another. g++ 12 at -O2 inlines the std::string operator+ machinery and then reports a possibly overlapping copy under -Wrestrict. No overlap can happen, since every piece is a distinct buffer, so the problem is the diagnostic, not the behaviour. I could silence it with a pragma around the function or by turning the warning off project-wide. Either would also hide real cases. Instead I build the result directly: start with an empty string, reserve `s.size() + 2`, then append the quote character, the view, and the quote character again. This avoids the pattern the compiler misreads, and the single reservation means only one allocation.

The edge cases are an empty view, which should give `''`, and a view that itself contains quotes, which is copied unchanged with no escaping, exactly as it is today. The same `"x" + std::string(...)` pattern appears in `enum_choices`, and the loc-path building inside `validation_summary` uses `"[" + std::to_string(...)`, so those need the same piece-by-piece rewrite. Other spots probably still need a grep. A test should check that `in_quotes` returns `''` for empty input and `'abc'` for plain input, and that a string with embedded quotes comes through unchanged inside the outer quotes.